The Velmora about box never says which release is running, so someone asking a question or filing a bug report cannot quote it. The box should show "Wersja" followed by the project's version number, in the credit's face. Both texts should stay fully readable and not overlap.

Right now FrmInfo places the author credit (lblAuthor) in a 3840×900 box at 1800,1200 and shrinks only that label's font to fit its width. Nothing in the box names a version. The Dravik credit text carries a hard-coded "Wersja 1.0", and that is being moved to common::kVersion as well. So the version should come from that shared constant rather than a literal, so the about box cannot drift from the release.

I'll make the credit box shorter, 480 high, with left/top alignment, and put a lblVersion label below it at 1800,1800 (3840×240) built with fittedLabel. If I shrank each label on its own, they could end up in different font sizes. Shrinking them together with shrinkTogether keeps one face. A GUI test should check that lblVersion reads "Wersja " plus the project version, and that both it and lblAuthor are shown whole: the text fits, the label sits inside the window, and no other visible label overlaps it.